Sheet lines are read into a narrow record that carries only some of the columns, while the question "does this line hold anything a user could lose" is answered by a separate query listing every column. The two can drift apart. The sheet should read its lines as whole records in one way, used by the totals and the line operations alike.

In the sheet, Calc明細 and sum合計 each call ReadSheetLines and get a QVector<SheetLine>. Calc明細 hands it on to showSubtotalAmounts, and the totals code (Calc明細, Sum合計, sumLines) takes it as input. Beside this, the line operations ask holdsAnything, an SQL count over 名称, 品種, 規格, 数量 and the other columns, to decide whether line 100 may be pushed off the sheet. I want one record type with every column, read by ReadQuotationLines. Then the "is this line empty" test can run in code over lines already read, so there is a single definition rather than a second list inside a query string.

In this file the change is only the type and reader names in the two readers and in the showSubtotalAmounts signature, plus the matching declaration in the header. The totals functions and the line operations switch over too. Brace-initialising the record in tests probably no longer fits a wider struct, so the tests need a small builder that sets only the fields they use. The tests should pin down that the totals come out as before, and that the check on the last line treats exactly the same content as filled as the old query did.